The recordset test suites have grown heavy and repetitive. Several test files each define their own private helper that walks a recordset from first to last row and collects one long column. They are the same loop under different names, such as `column` here and `longs` in the project recordsets tests. Some tests also re-check behaviour that other cases already pin down, such as a set letting go of its own connection to another file at close. I want one shared way to read a column across the suites and a leaner set of cases that still covers each behaviour once, so the suites are easier to maintain.

In this file an anonymous namespace holds `column(CDaoRecordset&, const QString&)`. It moves to the first row, loops until `IsEOF()`, and appends `GetLong(name)` for each row. The project recordsets tests carry the same loop as `longs`. Both files derive from `RecordsetFixture`, so that fixture's header is the natural single home for the helper. After the move the project tests call `column(...)` unqualified. That only compiles if the shared definition is visible to them, probably free in the fixture header. I still need to check where it ends up. It must not be left in an anonymous namespace in a header that is included more than once, or each file gets its own copy. It also must not clash with this file's local version, which is why the local one has to go.

Several cases here overlap with others. `AnOwnConnectionToAFileIsLetGoAtClose` opens a text recipe set on another project's step file, checks the row count, and checks that `CSharedConnection::isOpen` flips to false after `CloseSet`. The process-step test in the project suite already opens against a file written by `writeOtherDemo`, closes, and asserts the connection is gone. So the release-at-close behaviour stays covered there. The same holds for `StepSetOpensTheRegisteredDatabaseOrAFile`, which ends with the same close-and-release check on a step file. Its edit-and-update of `ScaleFactor` is probably exercised by the generic edit tests in the DAO recordset suite. I still want to confirm that before dropping it.

`ReplaceRefusesBothSidesKeptAndAMissingRow` is a parameterised case that checks `replace` returns false when both sides are -1, or when the logic does not match. The neighbouring replace test keeps the positive paths and the single-side -1 case. Losing the refusal cases is the one real gap in coverage, so I need to check that some other constraint-set case still asserts a false return. If none does, the refusal checks should move into `ReplaceEditsTheFirstMatchAndMinusOneKeepsASide` rather than vanish.

Other suites get the same treatment: requery-on-reopen, boolean, null, delete-in-walk and find tests in the DAO recordset file, and a per-table column list in the schema test. I am not rewriting behaviour, only pruning the tests. The main alternative is to keep every case and just dedupe the helper. That misses the point of trimming, because most of these cases assert the same open, edit, update and close cycle through different set classes. The includes in this file, `QFile` and anything else the removed cases used such as `QFileInfo`, should be checked for leftover need. I should also check whether `writeOtherDemo` and `stepPath` still have users elsewhere.

What the remaining tests must still pin down: `column` returns the values in row order from the first row, whatever the current position is. The step-to-process and process-step expectations depend on that ordering exactly. Connections to other files are still released at close. Replace still edits only the first match. The whole suite should build with one definition of the helper and pass unchanged.